The sources no longer match the project's formatting style. Trivial one-statement functions are spread over four lines. Some long statements run past the column limit, while others are wrapped where they would fit on one line. Adjacent string literals are glued together on one line. The code should match the formatter's output everywhere, including this Linux process-utilities file, so that formatting checks pass and diffs stay focused on real changes. Behaviour must not change.

In this file, several trivial functions span four lines with the braces on their own lines: GetArguments, OpenConsoleWindow, PrintUnicode, GetPlatform, GetNumPhysicalCPUs, GetNumLogicalCPUs and InitFPU. The configured formatter evidently allows a function with a single short statement to sit on one line, so these are what it would rewrite. Multi-statement functions such as ErrorDialog and PrintUnicodeLine stay as they are. I am running the formatter across the tree instead of hand-editing, because hand-editing would drift again. The same pass touches the engine source, the script binding helpers and the tests. There it rewraps lines against the column limit and splits adjacent string literals like "\xe2\x82\xac" "e..." onto separate lines.

The edge case to watch is that splitting concatenated literals must keep them as separate tokens. Those literals are separate on purpose: they stop a hex escape from absorbing the next character. The formatter only moves them apart and never merges them, so the bytes stay the same. Nothing is renamed and no logic changes. A test cannot pin down layout, but the existing string, argument and console-input tests should still pass unchanged. That would confirm the reformat is purely cosmetic.